Building a gallery always rewrites every file in the destination folder. When earlier builds left files there that the gallery no longer makes, such as thumbnails written before they moved to a sub-folder or pages for pictures that were removed, nothing offers to clean them up. Users want two things. The existing "Clear target folder(s)" option should, on a full build, say how many left-over files there are and let them remove them, keep them, or cancel. Turning on "Only remake what changed" should make builds incremental. Other files in the folder, such as the user's own notes, must never be touched.

Today `checkBeforeBuild()` returns only a yes or no. It refuses when there are no pictures, and it asks the overwrite question. `btnCreatePagesClick()` then captures a project snapshot and calls `builder.Build(snapshot, &observer, stop)` with nothing that says what kind of build to do. The builder now accepts a `qg::BuildRequest` with a `kind` and a `clearLeftOvers` flag, and there is a build record beside the gallery. The window has to decide both values before the work starts and pass them through.

I'll give `checkBeforeBuild` a `BuildRequest&` out-parameter. It resets the request first, then sets `kind` from `prefs_.blOnlyRemakeChanged`: Incremental when that is on, otherwise Full. I could ask in the build thread or later in `buildFinished`, but the question has to come before anything is written. Cancel must also abort cleanly, like the existing overwrite question. So it belongs beside that question, and the request is captured by value into the `LongWork` lambda together with the snapshot.

The question is asked only when all three hold: `chkClearTarget` is on, the kind is Full, and `qg::HasBuildRecord(o.editDestFolder)` finds a record. An incremental build removes left-overs anyway, so asking would be noise. Without a record we don't know what we wrote, so there is nothing safe to count. The count comes from `qg::LeftOverGalleryFiles(project_)`. When it is zero, no question is asked. When it is one, the wording is singular; otherwise it gives the number. Yes sets `clearLeftOvers`, No builds without removing anything, and Cancel returns false so the caller resets `FCreateAndView`. "Only files still as we wrote them go" is the builder's promise, and the user's own files in the folder depend on it.

Elsewhere, the target-folders page has to reflect whether a record exists, because the clear checkbox is enabled only then. After a build creates or updates the record, `buildFinished` calls `optionsPage_->targetFolders->refresh()` so the box becomes available without leaving the page. This needs the options and target-folders page headers and `BuildRecord.h` included.

Tests should pin down several things. The clear checkbox is disabled before the first build into a folder, enabled after it, and disabled again for a folder with no record. With thumbnails moved to a sub-folder, the question states the exact count. Cancel writes nothing, No keeps the old thumbnails, and Yes removes exactly those. Unrelated files, including ones in sub-folders, survive. A second build with nothing left over asks nothing. With "Only remake what changed" on, no question is asked even though clear is checked. Unchanged thumbnails and pages keep their timestamps, and the files for a deleted picture disappear.